The Windows file-identity service can only answer whether two paths name the same file. Callers that want to remember a file and recognise it later, or group many paths by the file they reach, must reopen and compare pairs, which is clumsy and costs one comparison per pair. We want the service to also give the identity of a single path as a value that can be kept and compared. It should follow the same rules as the pairwise check, including ReFS's 128-bit ids, and report open or query failures through the usual error code.

`FileIndexIdentity::Same` opens both paths and asks each handle for `FileIdInfo` through `GetFileInformationByHandleEx`. If both calls succeed, it compares the volume serial numbers and does a `memcmp` of the 128-bit `FileId`. If not, it falls back to `GetFileInformationByHandle` and compares the volume serial together with the high and low halves of the file index. The whole answer is built inside the comparison, so there is no value for one file that a caller could keep.

The interface now needs a per-path query that returns an optional `FileId`. I will not copy both branches into a second method. I will move them into one free function, `NumberOf`, that turns an open handle into a `FileId` and sets the error only when the fallback call also fails. `Same` then compares two such numbers, and the new `Of` override opens the path, clears the error and returns the number. This way the pairwise check and the single-file query cannot drift apart in how they read ids.

The 128-bit id goes into two 64-bit halves. I copy them with `memcpy` rather than by punning the `FILE_ID_128` bytes, and a `static_assert` pins the size at two `uint64_t`. The fallback has only a 64-bit index, so it fills the low half and leaves the high half zero. A number from one branch need not equal the same file's number from the other branch. That is acceptable because a given volume answers `FileIdInfo` the same way every time, which I will say in a comment. The volume field has to be wide enough for the 64-bit `VolumeSerialNumber` of `FILE_ID_INFO`, and the 32-bit `dwVolumeSerialNumber` widens into it. In `Same`, if the first lookup fails I return false straight away, so the first error is not overwritten by the second. The behaviour is otherwise as before: it is true only when both numbers exist and are equal.

Outside this file, `IFileIdentity` has to declare `Of`, and `FileId` has to be defined with equality and field order volume, high, low, which the initialisers here rely on. Any other implementations or test fakes of the interface probably need an `Of` as well, and that still needs a look.

Tests should check these cases: `Of` gives equal values for a file and a hard link to it; it gives different values for two distinct files; it returns nullopt with a non-empty error for a missing path and an empty error on success. `Same` should keep its old results for equal and unequal pairs, and a missing first path should report the error from that path.